A rune's stone id is read more strictly than every other number in the game. Ids like "$B" or "%1011", or ones too large to fit, become 0, so that rune never turns to stone. The petrify overlay and the actual petrification should both read the id the way the game reads numbers everywhere else.

Today `_drawRazod` turns `def->blockedID` into a stone id with `std::stoi` inside a try/catch that falls back to 0. `StoneForm`, which decides what the cell actually becomes, has the same copy. `std::stoi` accepts leading space, a sign and trailing junk. It throws on "$" hex and "%" binary, and it throws on out-of-range values. So those ids become 0 and the rune is skipped. Every other piece of numeric text in the game goes through the shared reader in `platform/text.h`. That reader handles "$" and "%", stops at the first other character, and saturates on overflow. I'll call `plat::ToInt` in both places and include that header in each file. A local fix to the try/catch would only drift again.

A zero result still means "no stone", so the `continue` stays. The test should feed several ids through a real petrify cycle. Cases: "11", " 11", "+11", "11x", "$B", "%1011", "", "x", and an 11-digit value that should clamp to 2147483647. For each, check that the overlay draws stone 11's image only when the id reads as 11, and that the cell ends up holding that same number.